When the app saves its config, it rewrites any extra keys the user added, and the result reads poorly. A float like 0.1 comes back as 0.10000000000000001, because the writer keeps 17 significant digits; its only other option rounds to 6 digits and would change the value. I want each saved float written in its shortest form that still reads back to the same double. The rest of the extra content must also read back to exactly what was loaded: quoted keys, nested inline values, empty tables, arrays of tables. Saving the file should never change what it means.

Today `config_toml_text` writes every line through toml++'s `toml_formatter`. `append_line` builds a one-entry `toml::table` for each fixed key and formats it with `kFormatFlags`. The extra table is formatted the same way in one piece. The flags turn off literal and multi-line strings, indentation, and binary, octal and hex integers. Floats stay at toml++'s 17 significant digits because its "relaxed" mode rounds to 6. So 0.1 is saved as 0.10000000000000001. That is correct, but it is noise in a file people edit by hand, and the formatter gives me no way to ask for shortest round-trip digits.

Tweaking the flags can't fix this, because the two float modes are all toml++ offers. Rewriting the float text after formatting would mean re-parsing output I don't control. So I will write the TOML text myself with a small writer in `core/config/toml_writer.h`. It will cover quoting a key, writing a string as a basic string with escapes, and appending a whole `toml::table`. Floats will get the shortest text that reads back to the same double. Once the writer exists, the fixed keys don't need a throwaway table each. `append_line` can take already-rendered value text and build the line from `toml_text::key`, " = " and that text. Booleans become literal true or false, the enum words go through `toml_text::string`, and `<sstream>` is no longer needed.

The float cases need care. 1.0 must keep its decimal point so it stays a float. -0.0 must keep its sign. nan and -inf have their own TOML spellings. A large exponent such as 1e300 comes out as 1e+300. A value that already needs 17 digits, like 0.12345678901234567, is written in the shortest form that reads back to the same double, here 0.12345678901234566. Keys that are not bare need quotes: one with an apostrophe, one with a tab, the empty key, and a key with a literal dot. Inline arrays and tables nest, and an inline table that holds a table is written with dotted keys, as in `sub.deep = 1`. Empty arrays, and empty tables inside inline values, stay as `[]` and `{}`. A top-level table that is empty still gets a header so it survives. A table that holds only tables needs no header of its own, since its children's headers imply it. Arrays of tables, including empty entries, keep their `[[...]]` headers. Integers written in hex were already saved as decimals and still will be.

The filtering of known names out of `extra` stays as it is: if any `kKnownKeys` entry is present, I copy the table and erase them all. I'll express the check with `std::any_of`, which needs `<algorithm>`. I expect only `append_table` can throw when it meets a value it can't write. The try block can then wrap just that call, with the fixed keys built outside it. The error still comes back as `err(e.what())`.

The existing test of the saved file's key order changes where floats appear: the ratio case now expects `ratio = 0.1`. I'll add cases for the float forms, for keys that need quotes with nested inline values, and for tables that hold only tables. The stronger check goes on every case. Load the original text, load the saved text, and require the two configs to be equal. That proves the writer keeps meaning and not just a particular layout. NaN never compares equal to itself, so the equality check is skipped for any case whose input text contains "nan". The exact expected text still pins the spelling for those cases.

Other places that use toml++'s formatter for saving should probably get a look later, but this function's output is what the tests pin down.